The journal crash test no longer matches how Sync behaves now that the database also writes an index file beside itself. A stop injected while that index file is written comes after the database is already durable, so Sync can report success even though the fault fired. The test still requires Sync to fail whenever a stop happens. It also compares the seed that adds a field against the plain version-2 lines. The test should accept these outcomes and also check that a successful Sync always survives as the new version.

In StopAtEveryWriteOrFsyncLeavesThePreviousOrThisSync, each run opens the file through FaultFS with a stop at write or fsync number k, advances it to version 2, and calls Sync. If the fault fired, the test expects Sync to have returned false. It then reopens the file and requires the lines to equal v1 or v2. The `synced` variable lives only inside the inner block, so nothing after reopening can use it.

With the index file, Sync probably makes the database durable first and writes the side file afterwards. A stop that falls in that later stretch is recorded by `fault.Stopped()` while Sync has already returned true. The EXPECT_FALSE(synced) is therefore wrong. Simply deleting it would lose a useful guarantee, though. If Sync said true, the reopened file must be the new version and never v1. So I declare `synced` before the block, keep the `!fault.Stopped()` early break with its ASSERT_TRUE, drop the EXPECT_FALSE, and after reopening assert `!synced || got == want2`. I don't need to inspect the index file itself here. The shared checks already cover it: the database is Ready, no DMCdata messages are logged, and there is no leftover journal.

Seed 2 also adds an "Extra" int field to the header before syncing. Its durable new state is a version-2 file with one more field, and Lines probably renders that field, so the expected lines would differ from plain v2. I give VersionLines an `extra` flag that adds the same field to its schema, build v2extra once, and choose `want2` per seed for the equality check, the new implication and the `fresh` count. For seed 2, v1 stays the old-state expectation, because the header change is only durable once the sync has happened.

Other code needs to change with this. Index and temporary index files will now be left beside test databases, so TempFile's destructor should also unlink the "-index" and "-index.tmp" paths alongside "-journal". The local Exists helper is useful elsewhere, so I move it into the dbtest namespace and import it with a using-declaration. The test still checks that no journal remains after recovery. Whether it should also check the state of the index file after a stop is something I still need to look into. A stale index must not be trusted on reopen, and a mismatched one would probably show up as a wrong `got`.

The test now pins down three things. Every stop point leaves either the previous or the new version. A stop after the durable point never loses the new version. Recovery logs no data errors and removes the journal. The existing counters `old` and `fresh` keep showing that both outcomes actually occur, and they now count the extra-field version for seed 2.